A quick tap on a key is lost today. If a key goes down and comes back up before the game asks about it, the next KeyHit answers false, as if nothing was pressed. On a slow frame, that means menu choices and other one-shot presses are simply dropped. Such a tap should be reported as exactly one hit. KeyHeld should not treat it as a held key. Pressing twice before a query should still give one hit. A hit that has already been reported should be gone once the key is released.

The receiver keeps a per-key state, and the test checks it after each step. Down sets it to 1, a hit not yet seen. A KeyHit or KeyHeld query on 1 answers true and moves it to 2, held. A repeated down while still at 1 also makes it 2. Up always sets it back to 0. That last rule causes the bug: a release arriving before any query wipes the pending hit, so the current test even asserts that "down and up between queries is not seen".

I want a fourth state, 3, meaning "pressed and released, hit not yet reported". Up from 1 goes to 3, while up from 2 still goes to 0. KeyHit on 3 answers true once and clears to 0. KeyHeld on 3 answers false and leaves the state alone, so the tap stays available for a later KeyHit. A fresh down on 3 goes back to 1, not 2: the key was released in between, so this is a new press and not a repeat. It then reads as a hit and afterwards as held.

I could count presses instead, but the wanted outcome is one hit per query, however many taps came before it. Two full presses between queries should collapse into a single hit, which one extra state handles directly. The test should pin down several sequences. A tap between queries is a single hit, and KeyHeld before it does not consume it. A double tap gives one hit. Release-then-down gives a hit and then held. A hit already reported through either KeyHit or KeyHeld is gone after the release. The test name should stop saying "three states".